Collecting the addresses on a page for the site check builds a complete HTML5 parse tree for every page, only to walk it once for a handful of attributes. A memory arena exists just to make that bearable on large sites. Links should instead be taken as the tags are read, with no tree kept. The same links must still be found, with the same enclosing-link information. Content that browsers treat as plain text (frame alternatives, titles, text areas and the like) must not be read as markup. Tag names should come back in lower case.

Today `HtmlLinkReader::read` hands the page to `gumbo_parse_with_options`, with an allocator that bumps a pointer in chunks kept from page to page. `max_errors` is set to 0. `Collector::walk` then visits the finished tree with an explicit stack, passing each element the href of its nearest enclosing `a`. Afterwards `Arena::clear` drops everything at once, keeping up to `kept` bytes of chunks. `tagName` gives gumbo's normalized name for known tags and the name as written for unknown ones.

All of that machinery serves a tree I never need. The collector only looks at each start tag's attributes and at which link is open around it. A streaming parser that reports start and end tags gives exactly that. libxml2's HTML parser does this if I zero its SAX handler and set only `startElement` and `endElement`. I keep one `htmlParserCtxt` per reader so its dictionary and buffers are reused, which replaces the arena. I hang my state off `_private`. `xmlInitParser` has to run once before any thread parses, so it goes behind a `std::call_once` in the constructor. The options are recover, no errors or warnings, no network and no default DTD. `htmlCtxtReadMemory` may still hand back a document, which I free. Parsing into a libxml2 tree and walking it would be the obvious alternative, but it keeps the cost I want to shed.

Enclosing links need their own bookkeeping now. I keep one bool per open element saying whether it is an `a`, plus a stack of hrefs for the open links. The hrefs are copied into `QByteArray`, because the attribute array only lives for the callback. `end` pops, and it ignores a stray end tag when nothing is open. This relies on the parser reporting an end for every element it closes implicitly. I believe libxml2 does, but it is worth a test. `reset` clears both stacks per page, so a truncated page cannot leak an open link into the next one. An attribute without a value comes back as an empty string, and `add` already skips empty urls. A meta refresh without `content` hands a null pointer to `QString::fromUtf8`, which gives an empty string, so no target is reported.

The real behavioural trap is the raw-text elements. Gumbo, following HTML5, reads the content of `noframes`, `noembed`, `noscript`, `iframe`, `textarea`, `xmp` and `title` as text. libxml2 would parse tags inside them, and an unclosed alternative to frames would swallow the frames after it. So before parsing I copy the page without that content. I find a `<` followed by one of those names, compared case-insensitively and ended by `>`, `/` or whitespace. I keep the start tag through its `>`, so an iframe's `src` is still reported, then skip to the matching `</name`. An unterminated one drops the rest of the page, as a browser would. The copy is only made when something was cut, and its buffer lives in the state and is reused. Script and style are left to the parser.

Tag names now always arrive lower case from the parser, so the header comment on `HtmlLinkView::tag` changes. So does the reader's description, which no longer mentions a tree, and `Arena` gives way to `State` in the header. The `frame` flag is computed by comparing names. The build has to link libxml2 in place of gumbo, which still needs a look.

Tests should pin down several things. An `img` inside an `a` carries that href as `enclosingHref`, and an image after the `</a>` carries none. Frames after a `noframes` block are all found. Links written inside `title` or `textarea` are not reported, and an iframe's `src` is. Uppercase and unknown tags come back in lower case. Meta refresh targets come through. Reading several pages with one reader gives the same result as reading each alone, including after a page that ends inside an open link or an unterminated `title`.